Many windows open at a fixed pixel size, for example 625×450 for trophy management or 1200×764 for finish entry. On a small or low-resolution screen they can end up larger than the display, with controls off-screen or out of reach. Each window should keep its intended size when it fits, and otherwise open within the available screen area.

Right now the GestioneTrofei constructor calls resize(625, 450) directly. Other windows and dialogs do the same with their own hard-coded sizes. Arrivi uses 1200×764, Iscrizioni uses 895×822, and ReportDesigner uses 1200×800. Nothing checks those numbers against the screen the window lands on, so on a small display the window can overflow. Fixing each constructor with its own ad hoc clamping would spread the same logic across a dozen files. Instead I want one shared helper in the ui layer, ui::SizeToScreen(widget, QSize), declared in ui/windowsize.h. It takes the preferred size and fits it to the available screen.

Every call site then becomes the same one-line swap, plus the include. The preferred sizes stay as they are today. A test should check three things: a window that fits keeps exactly its preferred size, a window larger than the screen is shrunk to fit inside it, and the helper still behaves sensibly when no screen is available.